The command-line tool lets an option swallow the next option as its value. For example, "--out --format" writes to a file named "--format", and "--by-date --open X" takes "--open" as a date bound. These should be usage errors that name the offending option. Values like "-" (standard output) and negative report numbers such as "-1" must keep working.

Right now ReportOptions::Take only checks that two arguments follow a filter option, with *i + 2 >= argc. After that it takes argv[*i+1] and argv[*i+2] as FROM and TO, whatever they are. The check and export commands each have their own copy of "needs a value" for --format and --out, and those copies also take the next argument blindly. I want one rule for what counts as an option: it starts with '-', it is not "-" alone, and its second character is not a digit, so "-1" stays a report number. I also want one helper that takes an option's value and refuses a missing value or one that is itself an option. Both go in this file and are declared in its header. The two commands call the helper instead of their own copies. Take checks each of its two bounds against the same rule and names the option it found there.

Parse rejects empty arguments up front, which is why the "--out needs a file name" checks can go. It also uses the same rule to decide what to send to option handling, so "--" and "-h" fit in. Tests should cover: "--out" as the last argument; "--out --format"; "--by-number -1 5" being accepted; "--out -" being accepted; and "--by-date 1 --open", which should give an error naming --open.